The chart's background, a vertical gradient with a faint grid over the plot, is drawn two different ways. On screen it is built pixel by pixel into a full-size picture that the widget keeps in memory and rebuilds whenever the size, pixel ratio or ticks change. When the chart is painted into another target, it uses a separate painter-based version with a translucent grid. I want one way of drawing the background for both paths. It should look the same as today, stay cheap to paint, and not keep a chart-sized image alive just to avoid a slow translucent grid.

Today `background()` allocates a `QImage` at the device-pixel size, fills each scanline with a colour mixed between `TopColor` and `BottomColor`, and then blends `GridColor` by hand into the pixels under each tick row and column. The ranges are clipped one pixel inside the plot frame. The result becomes a `QPixmap` cached in `m_background`, together with `m_backgroundRows` and `m_backgroundColumns`. It is reused only while size, ratio and ticks all match. `paintEvent` also has to find the ratio of the actual paint device, because `QWidget::render()` may differ from the widget. `paintChart` ignores all of this and paints a `QLinearGradient` followed by translucent `GridColor` rectangles. So the two outputs come from different code, and one of them holds a whole picture in memory.

The pixel work exists because a translucent grid drawn with a painter is expensive, as the comment says. The cost is in the alpha blending, not in filling rectangles. The blend can be done ahead of time instead. The grid colour over the gradient at a given height is a linear function of the gradient colour, and the gradient is linear in y. So the blended colour along a vertical grid line is itself a linear gradient, running from the blended top colour to the blended bottom colour. That means every piece of the background can be an opaque fill: one gradient rectangle, one flat rectangle per one-pixel row, and one shared gradient brush for all columns. These are cheap fills, and there is nothing left to cache.

I'll write one `paintBackground(painter, layout, size)` and call it from both `paintEvent` and `paintChart`. It takes a logical size, so `paintEvent` passes `size()` and `paintChart` passes its target size inside its existing translate and clip. The device-ratio lookup through `paintEngine()` goes away, because the painter scales the fills itself. I prefer this to keeping the pixmap and making `paintChart` draw it. That would keep the memory, still need a ratio for an arbitrary target, and leave a per-size cache to invalidate.

For rows, a flat colour taken at the row's centre (`row + 0.5`) is close enough for a one-pixel line. `colourAt` clamps t to the range 0 to 1, so any row near the edges cannot extrapolate past the end colours. The column brush runs over the full widget height, from 0 to `size.height()`, like the background gradient. That way it lines up with what is under it at every y, even though the columns are only filled inside the plot. I'll keep the exclusion conditions `paintChart` already uses: a row only when `row > plot.top()` and `row + 1 < plot.bottom()`, and the same for columns. The fills start one pixel inside the frame and are the plot size minus two. This differs slightly from the old per-pixel clamping at device resolution, where a grid line could be partly clipped. Now a tick touching the frame is dropped whole, which seems right.

In the header, the `background()` declaration is replaced and the three cache members are dropped. The includes for `QImage`/`QPixmap` and helpers like `std::pair` probably need a look to see whether anything else still uses them. Nothing else should read the cache, but I'll grep for `m_background` to make sure.

A test should render the widget and call `paintChart` at the same size, and compare the pixels. It should check that a pixel on a grid row and one on a grid column match the expected blend of `GridColor` over the gradient at that height, within a small tolerance. It should also check that the background still follows a resize or a change of ticks, and that a fractional or non-1 ratio in `QWidget::render()` gives correct output.